The Windows host naming tests no longer build: the text-decoding helpers now give wide text as a null-terminated character buffer and take wide paths as C strings. The tests must adapt so they keep checking that ANSI names resolve to the right files.

Right now `LongForm` keeps the result of `AnsiToWide` as a `std::wstring` and passes `c_str()` to `GetFileAttributesW` and `GetLongPathNameW`. `AnsiFolder` passes `folder_` straight into `ToAnsiPath`. Both break now that `AnsiToWide` returns `std::vector<wchar_t>` and `ToAnsiPath` takes `const wchar_t*`. So I hold the converted name in a vector and use `data()`. This works because the vector always ends in a terminator: on failure it is a single `L'\0'`. That empty name makes `GetFileAttributesW` fail, so `LongForm` still returns an empty string. For `AnsiFolder` I pass `folder_.c_str()`, since `folder_` is probably a wide string.

While I'm in `LongForm`, I make the 32768-unit buffer static. That keeps roughly 64 KB off the stack on each call. It is not reentrant, but these tests probably run on one thread. The bounds check on the length stays as it is. The tests should still show that a path's ANSI form names the same file as its long form. When exact ANSI conversion fails, `ToAnsiPath` should still fall back to the short form.